Quitting while a directory scan is reading tags can hang for minutes. A large file with no frames, such as gigabytes of zeros named .mp3, keeps a tag reader busy until TagLib reaches its end, and shutdown waits for that reader. Stopping a scan should end promptly no matter what files it meets.

Today the read-ahead's stop path notifies the queue and then joins the reader threads with interruption disabled. A reader that is inside a TagLib parse never looks at the queue. TagLib walks a frameless file in 1 KiB reads, so join_all can block for as long as it takes to read the whole file. I want the stop path to call interrupt_all on the readers before joining. That interruption needs a place to surface, so the stream's readAt will check interruption_requested, return an empty read and set interrupted_. The extraction code will then call interruption_point and throw the partial parse away.

The reader's loop must not let boost::thread_interrupted escape the thread function. I'll move the body into readFiles and have readLoop catch that exception and end quietly. The join itself keeps interruption disabled, so the caller's own unwinding still waits for the threads. The Faults test should add a sparse 5 GB zeros file, scan it, extract its metadata, and check that quitting still ends promptly.